A few window tests explain themselves with standalone comment lines placed away from the check they describe. When one of these checks fails, the output says nothing about what was expected, and someone has to go open the test file to find out. The intent should travel with the check or call it belongs to. The repeated setup writes should also read more compactly. Test behaviour and coverage must not change.

In AsksBeforeReplacingFileByFileAndMovesOnlyWhatWasCopied, the expectation that the source list becomes ".hidden", "", "", "b", "", "ro" has a comment on the line above saying only copied files left the source. If that EXPECT_EQ fails, the report shows two string lists and nothing else. Streaming a message such as "only what was copied left the source" into the assertion puts the reason into the failure output itself. Other checks in the same test already do this, for example the "Yes" message on the size check and "the raw name was moved" on the unlink check. So this is the style the file already uses.

In RenameGoesThroughTheLabelEditAndNeverReplaces, the comment about F2 editing the active pane's current row sits before the focus and selection setup. That setup is a precondition. The thing the comment really describes is the mnuRename_Click call, so I move it onto that line as a trailing comment. A comment is the right tool here rather than an assertion message, because the call is not an assertion, and the later ASSERT_NE on the editor plus the checks on the edited text already pin the behaviour down. In CutCopyAndSelectionWorkOnTheActivePane, the two back-to-back source.write calls become a short loop over "a" and "c". It writes the same files in the same order, and the "rows a|-, -|b, c|-" layout still holds.

None of this changes what gets exercised. The tests should pass exactly as before. The only difference shows up when the source-list expectation fails, and then it now carries its reason.